Reading a WaveSurfer HDF5 file with many sweeps gets steadily slower as it goes. Each sweep costs more than the one before it, so a file with four times the sweeps takes far more than four times as long. A file of 40,000 sweeps takes about eight times as long as one of 10,000. Memory must also stay bounded and not grow with the number of sweeps, which was the earlier problem. Reading time should grow about linearly with sweep count, so large recordings open and convert in reasonable time.

Today openFile builds a file access property list with H5Pset_evict_on_close enabled. That was done because a closed dataset's metadata, its chunk index above all, would otherwise stay in the library's metadata cache. The cache counts entries at their size on disk, so it holds several times its nominal budget, and memory grew with the sweeps. Evict-on-close fixed the memory, but each eviction scans the whole cache. The cache still grows with the sweeps already passed, so the total work is quadratic. The 8× slowdown for 4× the sweeps lies between the 4× of linear work and the 16× of quadratic work.

Instead of evicting on close, I keep the cache itself small. I read the default configuration with H5Pget_mdc_config, with version set to H5AC__CURR_CACHE_CONFIG_VERSION first as the API requires. Then I set set_initial_size, put initial_size and min_size at a quarter of a new metadataCacheBytes constant (4 MiB), and max_size at the full amount. I write it back with H5Pset_mdc_config. A hard cap bounds memory regardless of sweep count, and normal LRU eviction costs little per object. Both calls throw PropListIException on failure, like the old call did. Keeping min_size and initial_size at or below max_size matters, because the library rejects inconsistent configs. The 4 MiB figure is counted the library's way, so real memory is probably a few times that.

A test should read a synthetic file with many sweeps and check two things. Time per sweep should stay roughly flat between, say, 10,000 and 40,000 sweeps. Resident memory should not grow with sweep count. Setup should also be checked to succeed with the HDF5 version we build against.